Pressing Ctrl+C during a long orvane-report calculation kills the process wherever it happens to be. That can leave the result tables cleared or half-filled, so the previous report is lost. An interrupted run should stop cleanly, keep the last complete report, and report the cancellation with an exit code.

Today main sets the app folder and then dispatches to the commands. It catches only CliError and a few other errors, and nothing handles SIGINT or SIGTERM, so the default action just ends the process. The commands call report.Clear() and then add each region's result one at a time. A signal arriving mid-loop or mid-Save leaves the result tables in whatever state they were in. I want the interrupt to become a cooperative cancel. CliInterrupt::Install() sets up the handler, and the commands pass CliInterrupt::Progress() into the run. AreaSum::Report checks that progress every 512 records and throws RunCancelled. Per the header, nothing reaches the result tables before the run finishes, and a Save already under way completes first.

In main I catch RunCancelled ahead of CliError. I flush out, print that the result tables still hold the previous report, and return 130, the usual exit code for an interrupt. Install has to run before the try block so the handler is in place for every command. Tests should pin down that a progress callback returning false throws RunCancelled.